The parser error tests for statements and for expressions each declare their own anonymous case struct and hand-write the same loop: parse, expect ZRV_STATUS_PARSE_ERROR, check the single diagnostic. The copies have already drifted, since only the expression test checks the error count. The tests should share one table-driven check, so every case is held to the same rules.

Today ErrorMessages in the builtin-statement tests and ErrorsRecordOneDiagnosticAtTheOffendingToken in the expression tests both define a struct of source, code, message and column. Each loops over its cases with SCOPED_TRACE, builds a fixture, calls its parse function and calls expect_single_error. The expression loop also checks that f.diag()->error_count is 1, but the statement loop does not. So a statement parser that raised a second error would still pass as long as only one diagnostic showed up. Apart from that check, the only real difference between the two loops is which parse entry point they call: zrv_parser_parse_statement or zrv_parser_parse_expression. Both have the signature (zrv_parser*, zrv_node_id*) returning zrv_status.

I'll move the struct and the loop into the shared test header. The helper takes the parse function as a function pointer, and it takes the table as an array reference templated on N, so callers just pass cases. The error_count check belongs inside expect_single_error, so every caller gets it, not only this loop. That means expect_single_error needs a non-const fixture, probably because diag() is non-const. Other callers of expect_single_error need a look: a const fixture there would no longer compile, and any test that expects more errors than diagnostics would now fail. The statement cases now also assert a single error_count, and that needs confirming, including for the short "ON" input.